The disabled e2e test for a profile name outside the code page leaves its built setup file and packed directory behind after it finishes, which litters the scratch area for later runs. It should clean these up. Separately, the comment in the Unicode names test misstates how Wine stores shell link targets, and it should be corrected.

DISABLED_ProfileNameOutsideTheCodePage ends by waiting for the uninstaller, checking the exit code and calling ExpectRemoved on the directory, and it stops there. The setup file it made and the packed tree stay on disk. I'll delete setup with FileApi::RemoveFile and clear packed with std::filesystem::remove_all through FsPath. I'll use the error_code overload so that a leftover which is locked or already gone doesn't throw inside the test. These cleanup calls go after the expectations, so a failed check still reports first. A failed EXPECT doesn't return, so the cleanup still runs afterwards.

In InstallAndRemoveUnderExactlyTheirNames, the comment says Wine keeps a link's target in the code page only. That is too strong. The item list holds the path in full. What comes back from a Wine-saved link's target path is the code-page form, and that is what the uninstaller matches on. I'll rewrite the comment to say exactly that. The choice of the "Orvanta names" directory stays the same, so the behaviour under test does not change.